The start-up globals of the named constants carry the resource id pools of the menu bars and soft-key bars, which makes the constants depend on the skin layer. Those pools belong with the screens that use them. The constants should hold only plain constants, and their tests should match.

Today StartupGlobals in the constants header holds two skinner::ResourceIdPool members, menu_bar_ids starting at 117 and soft_key_bar_ids starting at 1117. Because of them the header includes skin/resource_id_pool.h. The constants test has a case, MenuBarPoolsStartAtTheirFirstIds, that checks those first ids through startup_globals(). Moving the pools out of StartupGlobals means dropping both members and the include, and leaving a comment that points readers to screens::bar_id_pools. I could keep a forwarding accessor in constants, but that would keep the dependency I want to remove.

In this test file the only change is to delete the case about the pools, because the members no longer exist. The skin-path and recording-extension cases stay untouched. The check on the starting ids 117 and 1117 should probably move to the screens' tests, and I still need to look at whether one is already there. I also need to check every caller of menu_bar_ids and soft_key_bar_ids so that each one now uses the screens' pools.